The timetable-detail tests check the stored punches with SQL that only SQLite understands: it aggregates the rows with group_concat inside the query. The same tests should also run against the other database engine the project supports. They should check the same punches in the same order, using a query that any engine can run.

In orarioDigitato and dataDellaRigaEPiuTimbrature, the check asks the database itself to fold the matching Timbrature rows into one string. The first uses group_concat(DataV). The second uses group_concat(DataV || VersoV, ' '). group_concat is SQLite-specific, and its output order is not guaranteed without an ordered subquery. On another engine the query fails or comes back different. The other test files are being moved the same way: GLOB turns into a regular expression applied on the client, scalar max becomes CASE, and sqlite_master and PRAGMA lookups become Database methods. These two assertions are left over.

I'll select plain rows with an explicit ORDER BY DataV and join them in C++ with Banco::colonna. A row-by-row helper that reads the rows back is already used elsewhere, for example for the TimbTipo directions. That joiner uses a comma, so the expected string for the three punches becomes comma-separated, "07:45:00U,...E,...U", instead of space-separated. The registrata data column compared in orarioDigitato probably needs a look for the same separator, at least where it holds more than one date. The empty case should still give an empty string. DataV || VersoV stays, because || concatenation is standard enough. The test should pin down the exact order and contents of the punches still open (DataO IS NULL), unchanged on every engine.